The helpers for finding the stop window (the QProgressDialog shown over a dialog) and for acting once it appears are private to the stall test. Other tests that need to press Stop or inspect that window cannot reuse them. They should be available to every test.

Right now the stall test keeps `stopWindow` and `whenStopWindowShows` in its anonymous namespace. `stopWindow` looks up the QProgressDialog child of a widget and returns it only while it is visible. `whenStopWindowShows` starts a 10 ms QTimer parented to the dialog, polls for that window, stops the timer and runs the action once the window is found. Any other test that wants to interact with the stop window would have to copy these functions. This header already holds shared inline test helpers such as `near`, so I am moving both functions here as inline functions and adding the QProgressDialog include. Being inline, they can then be defined in several test translation units without clashing.

The stall test loses its local copies and should use the shared ones, probably through this header, which it likely already includes. I still need to check that the header brings in QTimer and <functional>, or add them. Behaviour stays the same, so the existing stall test is the check: it should still find the window and trigger the action.